The fast inflate loop speculatively looks up a third table entry each round: the literal/length entry that would follow a match. That pays off for text-like data, but in blocks of binary records, handled by the four-words-at-a-time copy variant, it is mostly wasted. Those blocks have long runs of random literal bytes, so the extra lookup costs time and buys nothing. We want the binary-record path to stop paying for that speculation while the text path keeps it.

Today, in DecodeFastLoop, after `e` is dropped, each round looks up three entries before the test: `nextLit`, `nextDistance`, and `afterMatch`, the literal/length entry found by shifting `bits` past the distance entry's length. Then KEEP_COMPUTED pins `afterMatch` so the compiler can't sink it into the branch that uses it. The point is that whichever way the literal test goes, the next lookup is already running. In FOUR_WORDS blocks the literal branch dominates with random bytes, and there the `afterMatch` load is thrown away. The matches it would help usually come after a literal or two, and the literal branch already recomputes `afterMatch` from the updated `bits` anyway. So for those blocks the load is only load-port pressure.

Since FOUR_WORDS is a compile-time parameter of the inlined loop, I'm gating on it instead of adding a runtime heuristic. When it is set, `afterMatch` starts at zero and skips the early KEEP_COMPUTED. In the non-literal arm, after `length` is computed, I look it up from `bits` and `nextDistance`, so the match path still finds the right entry. The lookup is the same as the speculative one. It just comes later, once the literal test has resolved. I need to check that no path reads `afterMatch` before it is set in the FOUR_WORDS case. That includes the end-of-block and link outcomes, whose `length` means nothing, and I think those don't consume it. The block comment needs a sentence explaining the exception. Tests should check that binary-record streams with literal runs followed by matches still decode byte-for-byte, and that text streams are unchanged.